The editor tests find controls in template-built dialogs by hand-typed object names such as "control1057" and "control1". The numbers drift out of step with the named identifiers the rest of the code uses. Tests should find these controls by their named identifiers, in one consistent way, so they read clearly and stay correct when identifiers change.

In runSetup the port and baud combos are looked up with findChild using the literal strings "control1057" and "control1058". The button is picked as "control1" or "control2" depending on confirm. Other tests spell the same lookup with their own lambda that builds "control" plus a number. A few use raw numbers like 1000 or 31 where named ids exist. Each spelling encodes the naming convention separately, and a literal number says nothing about which control it means.

I'll use the shared childControl helper from the editor fixture, which builds the "control%1" name from an id. Here that means id::kPortCombo, id::kBaudCombo, and id::kOk or id::kCancel. I'm assuming those constants equal the old literals, which still needs a check. If one doesn't match, findChild returns null and the test crashes instead of passing quietly. The existing setup tests already exercise this path. The index logic for negative port and baud stays as it is.